Archive readers turn raw member-name bytes into text through an older, oddly named text-encoding module whose conversion call doesn't say what it is for. Every format should go through one clearly named encoding header and one file-name decoding entry point. Names listed by the command-line tool should also not let stray control characters disturb the terminal.

Today this reader, which handles level 0/1 and level 2/3 headers, converts names with BytesToUtf8 from shell/modTextEncoding.h. That covers a level 0 base name, a level 1 joined folder and file name taken from the extended headers, and a level 2/3 joined name, which is only set when a file name or folder exists. The ARJ, ZIP (central directory and local headers) and RAR 4/5 readers do the same, including the ANSI fallback paths in DecodeRarUnicodeName. I am moving to shell/TextEncoding.h and switching every call site to DecodeFileText, which names the purpose: decoding bytes that came from an archive file name. A shim that keeps the old name alive would leave two spellings around, so I am changing every caller at once. The tool source that includes the header has to follow too. Whether the decoding itself differs from BytesToUtf8 still needs a check, and I should keep the behaviour as it is unless that is intended.

The module also covers UTF-16 conversion and terminal escaping, so the tests should pin those down. A valid surrogate pair must map to a four-byte sequence, and a lone high or low surrogate must become U+FFFD. For escaping, ESC, BEL, newline, tab, CR, NUL, DEL and the C1 CSI must come out as visible escapes. Backslashes, spaces and valid multibyte UTF-8 must pass through unchanged, and an invalid 0xFF byte must show as a hex escape.